When I run the desktop application against the simulator, I have no way to see what happens when it is opened from a push notification. The launch path takes a launch notification, but nothing on this machine ever fills one in. Notification sounds also go nowhere: they are recorded but never heard, even with a window and a sound device present. I want to be able to start the application as if opened from a given push payload, given on the command line as a JSON object. In desktop mode the system sounds should actually play when a device exists.

Today main parses --headless, --screenshots, --account and --password. Anything else makes parse fail and prints the usage line. It then passes RemoteNotifications::shared().launchRemoteNotification() to applicationDidFinishLaunchingWithOptions. That value is never set from the command line, so the cold-start-from-a-push path is never exercised on this platform. On the sound side, SystemSounds::playSystemSound is being changed to record the id and then forward it to a player, if one is set through setPlayer. In the desktop run main sets no player, so it would stay silent.

For the launch push I add an option, --launch-push PAYLOAD, that users type by name. Its value is parsed with nlohmann::json::parse in its non-throwing form. Anything that is not an object, including malformed text (which comes back as discarded), makes parse return false and shows the usage. I keep the result in Options as a std::optional<nlohmann::json>. Only when it is present do I call setLaunchRemoteNotification before the delegate's launch call, so the existing flow reads it the same way it always did. The usage message gains the option and an example payload. The example uses an aps alert and a Content array in the form the type-4 notice probably takes. Routing the payload through RemoteNotifications keeps main from handing the delegate a value directly, and it works in both headless and desktop runs.

For sound, I open an SdlSystemSoundPlayer only in the desktop branch, after the DesktopHost exists, and install it on SystemSounds::shared(). SdlSystemSoundPlayer::open() may return nothing when there is no audio device. Passing that null through is fine, because SystemSounds keeps recording ids either way. Headless runs get no player, so screenshot walks and tests stay silent and deterministic.

Shutdown order matters. SystemSounds is a process-wide singleton, so it would outlive the host, and the host's destruction probably tears SDL down. After host->run() returns, I clear the player with setPlayer(nullptr) before returning. The local shared_ptr then drops the last reference while SDL is still alive. Clearing is taken under the SystemSounds mutex, and playSystemSound copies the pointer out before calling play, so a late sound on another thread can't race the reset. Even so, it still needs a look whether the SDL audio close inside the player is fine being called from the main thread at that point.

Tests should pin down the parse rules: a JSON object is accepted, while an array, a scalar or broken JSON is rejected with exit status 2. They should also check that the delegate sees the launch payload when the option is given, and no launch payload when it is not. For SystemSounds, a test should cover that ids are recorded with and without a player, that a set player receives play(id), and that reset drops the player.